Merely constructing the processor, as a host does when it scans or renders offline, appears to create JUCE's desktop singleton. On Linux that launches a separate process to query the theme, which a processor with no UI should never cause. The plugin's look-and-feel should become the process-wide default only once one of its editors is opened. When a processor goes away, the default must not be left pointing at a look-and-feel that no longer exists. It also must not be taken from another live instance, including by a processor that never opened an editor.

The processor owns `lookAndFeel`, made by the installed UI factory and never null. It probably hands it to `juce::Desktop` as the default look-and-feel from its constructor. Reaching for `Desktop::getInstance()` there creates the desktop on first use, and on Linux that starts the theme-query process even when the processor is only being scanned or rendered. Teardown looks fragile too. It can leave the desktop default as a dangling pointer into a destroyed `lookAndFeel`. If it resets unconditionally instead, a short-lived instance can strip the default away from another processor whose editor is still relevant.

I plan to move the installation to a message-thread `installLookAndFeel()` that `createEditor` calls every time. The default should then follow the most recent editor's processor rather than only the first. A `lookAndFeelInstalled` flag records whether this processor ever installed its own. On destruction, the processor hands the default back to JUCE's own with `setDefaultLookAndFeel(nullptr)` only when it installed it and the desktop's current default is still its `lookAndFeel`. A plain reference count across instances is another option, but the identity check is simpler. It also copes with instances installing in any order without shared state. Checking the flag first also keeps a processor that never opened an editor from touching `Desktop` in its destructor, which would otherwise create it.

The header comment on `lookAndFeel` needs updating to say it is the process-wide default from this processor's first editor until the processor goes. The test needs to pin down the whole sequence. Construction must leave JUCE's own default. An editor installs its processor's look-and-feel, and that survives closing the editor. A second processor's editor takes over the default. Destroying that second processor restores JUCE's own rather than leaving a dangling pointer. A later editor from the first processor installs its look-and-feel again. A never-opened processor's destruction leaves that default alone. Finally, destroying the owner hands the default back.